The full-disk and small-tmpfs tests each build their own 64 KB tmpfs: mount it, skip without root, unmount afterwards, and fill it to the last block. In the worksheet file-operations tests this is a private FullDisk fixture, and the settings, reliability, editor, command-line and menu-window tests carry their own versions. These copies differ in how they fill the disk, how they unmount and what they check, so the tests cannot be trusted to mean the same thing. The tests should share one small-disk helper. Each test should keep the checks it makes now.

In this file the FullDisk fixture asserts that its QTemporaryDir is valid in SetUp. It then mounts a tmpfs with "size=64k" over that directory, or skips with "mounting a small tmpfs needs root". TearDown unmounts with plain ::umount. fillTheDisk writes 4096-byte blocks into a file named "filler" and stops at the first short write or failed flush. The settings tests also fill a small disk, but with dd. The reliability tests fill with dd too, assert that dd reports "No space left on device", and unmount with umount2 and MNT_DETACH. So "full" and "cleaned up" do not mean quite the same thing from one test to the next.

I want one helper, kit_test::SmallDisk in the test support folder, that every one of these tests uses. The reliability header already has the richest version: a size argument, a fill that can leave free pages, and a lazy detach on unmount. It is a good base to move into the shared header, and that header can then just alias it. Here I drop the fixture class and make WriteTextKeepsTheOldFileWhole a plain TEST. It holds a const SmallDisk, skips with the same message when mounted() is false, and uses path() and fill() where it used dir_ and fillTheDisk(). Because the disk is const here and in the editor test, fill() has to be callable on a const object, and the old reliability fill was not. The command-line test also remounts its disk read-only, so the helper needs a makeReadOnly() as well.

The main edge case is the directory listing. This test expects exactly "drill.dat" and "filler" after the failed save. So the shared fill must name its file "filler", and with no free pages asked for it must leave no "spare" file behind. The settings test checks "filler" beside "menupad.set", so it holds the helper to the same rule. Every fill method should end with the disk truly full. If the helper checks dd's error output the way the reliability copy did, a short fill shows up as a failure rather than as a test that proves nothing. The old isValid assertion goes away here. The helper probably folds that into mounted(), which would turn a bad temporary dir into a skip rather than a failure, and I need to confirm that.

With this fixture gone, the sys/mount.h include is no longer needed here, and the other files lose their mount includes too. The test's assertions stay as they are: writeText reports Unwritable, the old bytes stay untouched, no temporary file is left, and appendLine to "drill.da0" also reports Unwritable. Those checks are now what shows the shared helper really produces a full disk.